Removing a copy of a project from a node builds the project's route by taking the snapshot route and trimming its "/snapshot" suffix. That makes the remove route depend on how the snapshot route is spelled. The project route should be defined once and shared.

Right now remove_copy calls a local helper, project_file_path. It asks snapshot_path for "/projects/<escaped>/snapshot" and cuts off as many characters as "/snapshot" has. That gives the right answer today. But it quietly assumes snapshot_path always ends in exactly that suffix. If the snapshot route ever changes shape, the substring maths yields a wrong path and nothing flags it. The escaping of the name (Poco::URI::encode with "?#%") is done only in snapshot_path, so this file reaches it only indirectly.

I'd rather build the route forward than carve it back. The shared code gets a project_path that escapes the name and returns "/projects/<escaped>". snapshot_path then simply appends "/snapshot" to it. The header documents both routes. In this file the local helper goes away, and remove_copy calls project_path directly.

A test should check that project_path of a name with '?', '#' or '%' is escaped. It should also check that snapshot_path equals project_path plus "/snapshot". Other callers of snapshot_path probably need no change, but that still needs a look.